When callsinkctl prints a report as a table, names taken from the call-detail data, such as a group name, reach the terminal raw. An escape sequence stored in a name can then clear or rewrite the operator's screen. Table output should show such bytes as harmless placeholders. CSV output should keep every byte exactly.

The report command writes the same rows as either CSV or a table. Group and server names come straight from stock_cdr. A row whose Group_Name holds ESC followed by "[2J" would reach the terminal unchanged in table mode and clear the screen. The table renderer probably just pads and joins cell text. Control bytes should be replaced with '?' only when the output is a table. CSV must stay lossless, because that output feeds other tools and already round-trips quoting and non-ASCII bytes such as the 0xE4 in "Bäck". Escaping the value at read time would corrupt CSV, so the replacement belongs in table formatting. Non-ASCII bytes probably should not be touched.

To test it, I insert an abandoned call into the existing test, with a group name of "Ops", then ESC, then "[2J". The table output must contain "Ops?[2J" and no ESC byte at all. The default CSV output must still contain the original bytes.